Each step, `CBitField::Expand` visits every tile in the active list, checks all eight neighbours for a missing one, and inspects the tile's border rows and columns. In large fields most active tiles already have all their neighbours, or sit beside empty space that nothing is reaching, so this per-step pass is mostly wasted work that grows with the number of active tiles. The wanted outcome is that growing the field costs work only where growth can actually happen. Births beyond the current tiles must still always get a tile, including after a pattern is read in or the rule changes.

Right now `Expand` walks `active_` once per step. For each non-empty tile it ORs together whether any of the eight `neighbours` is null. If one is, it derives a `need` flag per direction from `rows[p][0]`, `rows[p][kH - 1]` and `columns[p]`, then calls `AddTile` for every needed direction that has no tile. The existing comment justifies limiting this to the active list: tiles outside it repeat. Even so, every non-empty active tile pays the neighbour scan on every step, though almost none of them change next to a missing tile.

A tighter argument holds. A missing tile has no live cell. Under an unchanged rule it stays empty until the cells beside it change. So only two kinds of tile can need a new neighbour. The first is a tile whose history is unknown: freshly read in, or under a new rule. The `historyKnown` flag should cover this, though I want to confirm it is cleared in both cases. The second is a tile whose border changed next to a missing tile in the step just taken. `WakeReaders` already computes `needs[d]` per direction from the change masks and hands those to the existing neighbour through `KeepActive`. When `nb[d]` is null there, that is exactly the signal I want. I'll record the tile in a new `bordering_` vector at that point. Then `Expand` only runs the old border check on tiles without history and on `bordering_`, and clears it afterwards. I'll move the check into `AddTilesBeside` so both paths share it unchanged.

I prefer this over keeping the full scan with a cheaper early-out. The early-out would still touch every active tile each step. The change information already exists in `WakeReaders`, so reusing it costs one flag and a `push_back` only when a missing neighbour is involved.

A few edge cases need care. A tile is pushed at most once per `WakeReaders` call because I gather `missing` before pushing. It may still appear twice if `WakeReaders` runs for it more than once in a step. Duplicates should be harmless, because after the first `AddTilesBeside` the neighbour probably exists and the second call returns early. I should confirm that `AddTile` links neighbours. `AddTilesBeside` keeps the `empty[p]` test and reads parity from `parity_` at `Expand` time, so I need to check that this is the parity after the step, as before. The pointers in `bordering_` must still be live when `Expand` runs. That means checking that `Collect` or the free list cannot reclaim a tile between the step and `Expand`. The header also needs the new member and the declaration, and the `Expand` comment should state the new reasoning.

Tests should pin down several cases. A glider travelling across tile boundaries into empty space must keep getting tiles. A still life touching a tile edge next to a missing tile should not keep adding tiles. A pattern read in right at a tile border must grow on the first step. Switching to a rule that causes births in previously quiet empty space must create the tiles. Results should match the previous behaviour generation for generation.